The main window does its own engine work. It holds the connected controller and a temporary QuorSQL extension as raw members, and the connect and browse handlers call the engine directly. Each handler catches failures on its own, builds its own message text, and cleans up by hand. The result is repeated error handling and state that is easy to leave half-done. Connecting, listing controller and variable names, and recording a recent connection should behave exactly as they do now. The window should only decide what to show, so the engine-side behaviour can be tested without the UI.

The window currently keeps `m_objCtrl` and `m_objQuorSQL` itself. For browsing, `runQuorSqlQuery` adds a QuorSQL extension to whatever `connected()` returns, sets the query, executes it and returns its value. `removeQuorSqlExtension` then removes it through the controller's Extensions collection and swallows any refusal. The fill methods wrap all of this in try/catch and build the failure text with `browseFailure`. Connecting is similar: anonymous helpers call `AddController`, read the name, and create a `clsCtrlParameter` record. Each Connect handler strings these together inside its own catch.

I want that engine logic moved behind a `Connection` member that owns the controller, the workspace reference and the browsing extension. It should report outcomes as values instead of thrown errors: an optional failure string from `connect`, a `NameListing` with a partial value plus a failure, and an `Outcome` for `record()`. With that in place the header can drop the shared pointers and the browse helpers. `connectedController()` forwards to the connection, and the window adds a few small helpers. `showNames` takes a browse callback, appends whatever names came back (keeping those before a part-way failure, as `appendNames` did), then removes the extension under a busy cursor if one exists. `pressConnect` covers the shared refuse/choose/spring-back flow, `connectTo` sets the workspace and reports a failed connect, and `rememberConnection` shows a busy cursor only when recording actually asks the engine.

`Form_Unload` must disconnect and clear the workspace before `ReleaseEngine`, so that nothing holds engine objects past that point. `ConfirmSaveChanges` disconnects where it used to reset the pointer. `pressConnect` keeps a catch-all for stray throws. The request description should be read only when the connection is actually connected, since it is probably not meaningful otherwise.

Tests should pin down three things. A list that fails part-way still appends the earlier names and shows the message. The extension is removed after a failed browse. A refused connect unchecks the box and leaves nothing connected.